On machines with AVX-512 VNNI, routed experts stored as Q8_0 or K-quants still go through the generic per-row kernels of the CPU MoE rows path during prompt processing. The dense prompt products already have fast VNNI panel kernels over 8-bit activations for these types, and the MoE path misses that speed. When an expert serves many rows, its weights should be read and repacked once for all of them rather than once per row. Results must match the per-row token path within about 1%, the usual error of 8-bit activations, including when gate, up and down use different types.

run_cpu_moe_rows groups the routed rows by expert (order, offsets, counts, active in the Grouping) and then picks among the IQ1_S/IQ3_S q8 variant, the row tiles, the RowsQ8 down stage and the paired dots, as choose_cpu_moe_rows decides. None of these use the VNNI panels that the prompt products have for Q8_0 and the K-quants. A panel repacks 16 weight rows once and every token row then reads them, so an expert with many rows does far less weight work. I want a fifth choice, a `panels` flag on CpuMoeRowsChoice, and a separate branch for it. The existing code stays inside an else, and the shared combine step follows.

I could call panel_products once per expert and stage, but that does not fit well. It writes product.outputs with stride m for every row in one place, and it probably prepares its activation on every call. I need to apply silu, scale the hidden values, and quantize them per 32-value group between gate/up and down. I also need to scatter the down output, weighted by weights[a], into partial by route index. So I first expose the pieces in the panel module: PanelActivation, prepare_panel_activation (writing into a caller-owned object so scratch can be reused), panel_activations_alike, and run_panel_range, which runs panels [first, last) on the calling thread into a caller buffer with its own stride. That needs run_panels to take out and out_stride, with the first panel's rows at offset zero.

The new path has five parallel steps. First I quantize each input row once into codes and fp16 scales per 32 values. Then, for each active expert, I gather its rows in grouped order into contiguous codes and prepare its gate activation, and its up activation too unless both types read the same prepared activation. Next come items of (expert, 32 gate/up rows), which is two panels. Each writes h = silu(sg·g)·u·su into hidden at order[first+j] and quantizes that row's single 32-value group into hidden_codes. I pick 32 rows so that one item owns exactly one activation group, so no two items write the same group and no lock is needed. Then I prepare each expert's down activation from the gathered hidden codes. Last come items of (expert, 16 output rows), one panel each, which write sd·weights[a]·value into partial. Per-item output buffers are thread_local on each worker. The large scratch is thread_local on the caller and reaches workers through captured pointers.

For eligibility I require VNNI, hidden and width both multiples of 256, and all three types accepted by panel_weights_of. I also require that the s.q8 switch is not '0', so the existing opt-out keeps working. The 256 bound keeps every gate/up pair item and every down panel whole. I still clip the last down item with min(16, H − i0) as a guard. Mixed types, such as Q4_K gate/up with Q6_K down, are fine because each stage reads its own PanelWeights.

The imatrix tracking has to stay correct. When it is on, I fill g.hiddens from the hidden buffer in grouped order after the panels finish, and then accumulate per active expert, as the other branch does.

The test should add a panels choice for each non-F32, non-IQ1_S case when VNNI is present. It should check that choose_cpu_moe_rows picks panels, and compare against the per-row token reference with the 3e-2 tolerance already used for 8-bit activations. It should cover mixed types (Q4_K/Q6_K, Q2_K/Q3_K, Q5_K/Q8_0), a hidden of 768 so outputs span several units, a width of 512 so there are several pair items, and the existing all-zero row whose output must stay exactly 0.